Each time a batch of dirty areas is repainted, the window goes through the system's WM_PAINT path. Every tick this costs round-trips to the window system for the update region, the caret and the visible region, and under Wine each one is a server request. Repainting should skip that cost wherever it can. Native child controls must still be painted correctly over the window.

Today invalidateAreas builds one HRGN from all the areas in the program's own memory and hands it to the window system. The real drawing then happens later, in WM_PAINT. That path means a BeginPaint-style exchange on every tick. Under Wine it takes eight server requests a tick just to learn the update region, the caret and the visible region, even though I already know exactly which rects are dirty. So I want to paint those areas myself. I take the window's DC with GetDC, and for each area I convert it to device pixels. I dispatch window_->paint for the covering logical rect through runtime_ and present the buffer straight to that DC. Then I release the DC.

The catch is that Windows repaints a native child control over its parent only on the WM_PAINT path. So I check first whether any shown control's visibleRect, in device space, intersects any area. If one does, or if GetDC fails, I keep the old region path, moved into its own invalidateRegion method. Hidden controls are skipped. Both new helpers need declarations in the header. A test should cover two cases: areas clear of controls are painted without any WM_PAINT, and areas touching a visible control still go through invalidation.